The SuperShape effect in group D is implemented and its shaders are ready, but the plugin registry never includes it. That means it cannot be registered or tested alongside the other effects. It should be wired into the registry so it gets built and checked. It should still stay out of the catalogue users pick from until it is ready to ship.

The registry currently pulls in the group D effects, including Polarity, RaysGenerator and StringTheory, and defines a Descriptor for each. kCatalogue then lists descriptors in a numbered order. SuperShape has no include and no descriptor, so nothing refers to it and it is probably never exercised. I will add the include for effects/group_d/supershape.h and a Descriptor<SuperShape> named superShapeDesc. I will not add it to kCatalogue. The comment will say the effect is complete but not offered, so nobody later thinks the missing catalogue entry is a mistake. Putting it in the catalogue would change what users see, and probably shift the numbering, which is not wanted yet.

Alongside this, the shader test gets entries for resource 136: vs_main, ps_passthrough and ps_colorkey. That test should pin down that each of these entry points compiles without messages. I still need to check whether anything depends on the catalogue's length. I also need to check that a descriptor left out of kCatalogue does not cause an unused-variable warning.